The dictionary duplicates tool and its flag helpers read flags through one global affix decode cache. Before a scan or a process, that cache has to be brought in step with the .aff text by hand. The flag mode, aliases and special flags that the tool uses therefore depend on whichever .aff last filled the global. They are not certain to come from the dictionary actually being worked on. I want scanning, merging and removing repeated flags to read a dictionary's flags by that dictionary's own .aff, so results stay right when the global is stale or another .aff is loaded.

Today every step of the duplicates tool reaches the global `aff_cache`. `profile_of` checks `aff_cache.aff_alias_count`, walks flags by `aff_cache.aff_flag_mode` and looks them up with `aff_cache.find_flag`. `aff_declares_special_flags` reads the global's keepcase, needaffix, forbiddenword and circumfix flags and its complex-prefixes setting. `repeated_flag_count` calls `has_duplicate_flags`, `count_affix_flags` and `remove_duplicate_flags`, which split flags by the global mode. The helpers in the flag file (`split_flags`, `join_flags`, `merge_flag_strings`, `classify_word_affixes`) do the same. The header comment even warns that the decode cache must be up to date with the .aff text. That is a precondition the caller has to remember, and nothing checks it.

The root cause is hidden global state. I want the cache to be an explicit input, so I'll thread a `const aff_decode_cache&` through the whole chain. `scan_dictionary_duplicates`, `process_dictionary_duplicates` and `remove_dictionary_duplicate_flags` each take it right after the document. `pass_state` holds a reference so `merge_into` and `merge_pass` can reach it. `repeated_flag_count`, `profile_of` and `aff_declares_special_flags` take it directly. In the flag file, `split_flags` and `join_flags` only need the mode, so they take an `int64_t` mode. The public helpers (`has_duplicate_flags`, `remove_duplicate_flags`, `merge_flag_strings`, `classify_word_affixes`) take the whole cache, because the classifier also needs aliases, keepcase and flag records. In `repeated_flag_count` I switch from `count_affix_flags` to `count_affix_flags_in_mode` with the cache's mode. That way the counting doesn't fall back on the global either.

The code suggests a simpler route: refresh the global before each call. That keeps the hidden coupling and the ordering hazard. Passing the cache makes the dependency visible in the signatures, and it lets the window use the cache owned by the document. The window does this by keeping a `dictionary_document*` in its state and calling `decode_cache()` on it. `build_window` then takes the document by reference instead of reading a global `dictionary_document`. The header now includes `affix/aff_cache.h` itself, and the window no longer needs it or `common/documents.h` directly.

The process loop has to pass the same cache to every rescan: after each merge pass, at the final scan, and after removing repeated flags. Otherwise a rescan could classify rows under different rules from the first scan. Since the cache is held by const reference, nothing in the tool can mutate it. The edge cases keep their current behaviour but now follow the passed cache. When aliases are declared, the classifier returns "6" and `profile_of` returns an empty profile. In numeric mode, `join_flags` still puts commas between flags. `merges_allowed` still turns off when special flags are declared and `special_primary_only` is set, judged by the passed cache.

Other callers of these helpers and of the three public entry points must be updated. That includes the word editor or anything else that calls `classify_word_affixes`, `merge_flag_strings` or `remove_duplicate_flags`. I still need to search the project for them and give each the cache of the document it works on. The header comment should change to say the flags are read by the decode cache of the .aff text.

A test should build two caches that differ in flag mode, for example a plain single-character mode against a numeric mode. It then runs scan and remove on the same document with each and checks that repeated-flag counts and joined output follow the cache given, not the global. It should also check that a merge is refused when only the passed cache declares a keepcase flag and `special_primary_only` is on. Another check: an alias-declaring cache yields class "6" and no merges. Finally, it should check that merging "AB" with "C" yields "BAC" as before.